With many projects in a report, the stacked bar chart turns into noise. After the first round of hues, later projects get paler copies of the same hues, so two projects look almost alike and no one can tell them apart. The bars should colour only the largest projects, each in its own clear hue, and draw all the rest as a single neutral block on top of each bar. Also, the hour labels on the vertical axis should show decimals when the grid step is under an hour, and the axis should be wide enough for them.

Today `projectColor` takes a hue from `projectHues` by cycling through the index. For each full pass through that table it adds 20 to the lightness, up to three passes, and caps the result at 220. So project 0 and project 10 share a hue, and differ only in a small lightness step. In `paintBars`, every project with positive seconds gets its own segment and its own entry in `m_hits`. A report with twenty or thirty projects therefore ends up with bars cut into thin strips of nearly matching colours. The chart tells the reader very little, even though each strip can be hovered.

I will keep the ten hues as they are and stop reusing them. Any index at or above a cap of ten, which I'll name `colouredProjects`, gets one grey: a darker grey on a dark palette and a lighter one on a light palette, so it recedes in both themes. The coloured projects lose the lightness rounds entirely and keep the current lightness per theme. I could just lower the cap on paler rounds, but that would still leave near-duplicate colours. I could also merge the tail projects into a synthetic "other" entry in the data, but then `m_data.projects` would no longer match the project list used elsewhere. Doing the grouping at paint time leaves the aggregated data untouched. Projects are ordered by time spent, most first, so the cap keeps the biggest ones in colour.

In the bar loop, projects past the cap add their seconds into a running sum instead of being drawn. After the loop, if that sum is positive, one grey segment goes on top of the coloured ones. It gets no `m_hits` entry, because no single project could be selected from it. Zero or negative values past the cap can fall into the sum, but the `others > 0` check keeps an empty block from being drawn. The segment height uses the same `plot.height() * seconds / 3600 / top` scaling, so the stack still reaches the bucket total.

For the axis, the width is currently measured with `hoursText(top * 3600)`. I want a dedicated label text, "%1 h", with two decimals when the step is below one hour and none otherwise. The width should be measured with that text at `top`, and the labels drawn in the grid loop should probably use the same function, so measured and drawn text agree. I still need to check whether the legend or the accessible description lists each project with a swatch. Projects past the cap would now show the shared grey there, and that may need matching wording.

A test should pin down several things. `projectColor` returns distinct colours for indices 0 through 9 and one identical grey for 10, 11 and beyond, in both palettes. With more than ten projects, `m_hits` contains only coloured segments. The grey segment's height equals the summed seconds of the tail projects. A fractional grid step produces two-decimal axis labels.